The music can only be played, seeked or stopped for good. A viewer who wants to hold the demo and look at a frame has no way to halt the audio and continue later. Stopping loses the stream, and the heard-time clock keeps advancing. The wanted outcome is that the viewer can freeze the music, so the music time holds still, and later resume from exactly what was last heard. Nothing is skipped or replayed wrongly, and seeking still works while it is frozen.

Today the sound state tracks `playing`, a `readPosition` for the next sample the device takes, and a clock made of `clockBase` and `clockBaseTime` that `heardSample()` extrapolates from. `soundStop` pauses the SDL device, but that is a teardown path and nothing marks a temporary halt. If I only called `SDL_PauseAudioDevice(device, 1)`, two things would go wrong. The clock would keep extrapolating from `clockBaseTime`, so `musicTime` would drift while silent. And `readPosition` is already ahead of what was heard by whatever the device had buffered, so resuming would skip that audio.

My plan is to add a guarded `paused` flag and a `soundPause(bool)` entry point. It returns early for offline output and for a repeated request. On pause, I stop the device first. After that no callback can run, so `heardSample()` gives a final value. Then, under the lock, I rewind `readPosition` to that heard sample, set `clockBase` to it, and zero `clockBaseTime` so the clock holds still until the next callback. Resuming only clears the flag and unpauses the device. If no stream is open, heard is 0. `soundFree` must clear `paused` as well. It still needs a look whether the extrapolation and the callback treat a `clockBaseTime` of zero as "do not advance". Tests should cover three things: the time stays constant while paused, resuming replays from the heard sample with no gap, and a seek during pause moves the position.